The tray test harness's wait helper always waits the full suite time-out. A new calendar test has to check that pressing Enter on a day with no run opens no editor. Waiting the whole time-out each time makes the test slow, so a caller should be able to set a shorter wait.

Right now WaitFor in the ZorvatProcess fixture polls `done` every 50ms until kTimeout runs out. It returns false early if the child exits. For checks where the expected answer is "it does appear", that is fine, because success comes quickly. The calendar test is different. It presses Tab and Return on Tasua and Ashura and expects the editor not to open. Every negative check would sit through the whole kTimeout before it gives up.

I'm adding an optional duration parameter named `limit` that defaults to kTimeout. Every existing call site keeps its behaviour unchanged, and the new test can pass 3s. The loop is otherwise the same: it checks `done` first and the child's exit second. A second, separate helper would only duplicate the loop. The RunCommand and Said helpers used by the calendar test, with Printed, also have to move out of CommandLineDesktop into the shared TrayDesktopProgram, so the MainWindow tests can reach them.